The progress helper used during long file operations holds its progress window by value, even though that window is parented to the main window. If the main window is torn down first at application exit, the window gets destroyed twice, and the app can crash on quit. Progress reporting should tolerate the window already being gone: it should do nothing instead of touching freed memory, and shutdown should be clean.

Right now RepaintingProgress keeps a ProgressWindow as a plain member and constructs it with the parent QWidget passed in. That makes two owners. The Qt parent deletes its children when it is destroyed, and the member is also destroyed when RepaintingProgress goes away. If the main window dies first at exit, the child window is deleted by Qt. Later the member destructor runs on it again, or begin/advance/end call into a dead object. I can't keep the window by value with a parent and still let the parent win, so I'll create it on the heap and hold it through a QPointer. The QPointer nulls itself when Qt deletes the window.

The destructor deletes m_window.data(). That is a no-op if the parent already took it, because deleting null is fine. Each of begin, advance and end bails out when the pointer is null. In advance that also skips the processEvents repaint, which is acceptable because there is no window left to repaint. Since the class now owns a raw heap object, I'll delete the copy constructor and copy assignment so two instances never delete the same window. A test should destroy the parent widget before the sink, then call begin/advance/end and destroy the sink, and expect no crash. It should also check that the normal path, where the sink dies first, still removes the window.